When the disk fills or a write to a recording file fails, the library says nothing. Bytes dropped by an unchecked write vanish silently. Closing or switching the receive recording, the transmit recording or the log file never reports an earlier loss or a failed close. Flushing the receive recording wrongly reports that the file couldn't be opened. A caller can end up with a truncated capture and believe it is complete. Any loss should be reported when the file is flushed, switched or closed, as a write error, while recording itself keeps running.

Today `write_record` has two paths. When `check_record_writes` is off, it adds whatever `fwrite` took to `recordsize` and returns true, even if `fwrite` came up short. When checking is on, a failed `fflush` or a short low-level write makes it return false, but nothing about the file remembers that. `Orwin_set_record_file` closes the old stream through `orw_close_stream`, which ignores the results of flush and close. `Orwin_set_tx_record_file` does the same, and the transmit bytes are written in `send_bytes` with the result thrown away. `Orwin_flush_record_file` does notice a failed `fflush`, but it returns `Error_RecFile_Open` with the text "Couldn't open recording file", which is wrong.

The unchecked mode exists so the read path is never interrupted by recording trouble, and I want to keep that. So instead of failing the write, I keep a sticky per-stream flag in `ORW`: `record_lost`, `tx_record_lost` and `log_lost`. Each one is set whenever bytes meant for that file were not all taken. The flag is surfaced at the moments a caller naturally checks: flush, switch and close. The checked path sets the same flag on a flush failure or a short write, so a later flush or close also reports it.

For closing, I add `orw_finish_stream(file, lost)` next to `orw_close_stream`. It returns false if the flag was set, if `fflush` failed, if `ferror` is raised, or, for anything other than stdout or stderr, if `fclose` fails. The three setters use it. A switch still completes: the old file is finished and the new one installed, with the flag cleared, and only afterwards do I report the old file's loss through `record_write_error()`. That keeps the "the switch happened, but the file it ended is not whole" meaning. I need to check that `record_write_error` sets a write-error code, not the open one.

Ordering of errors matters. A failed open of the new file still returns the open error. A failed `write_resync` on the new receive file returns its own code first. Only when both succeed does the old file's state decide between 0 and the write error. Passing a null name now also returns that result rather than 0 unconditionally, so closing a recording reports its loss. In `Orwin_flush_record_file`, a missing file returns 0. Otherwise I check both `fflush` and `ferror`, and the flag stays set, so every later flush keeps reporting until the file is switched.

Other pieces have to move with this. The log writer should flush through a helper that sets `log_lost`, and `Orwin_flush` should set it when `fflush` fails. `Orwin_set_log_file` should report `Error_LogFile_Write`. The new fields must be zeroed in `orw_initialise_link`. Ignoring `SIGXFSZ` alongside `SIGPIPE` means a write past the file-size limit fails with EFBIG and gets reported like a full disk, instead of ending the process.

Tests should record onto a file that always reports full, such as /dev/full if available, in both modes. They should check that flush returns the write error rather than the open error, and that it keeps doing so. They should check that switching to a fresh file returns the error while the new file is installed and receiving data, and that a following flush on the new file returns 0. They should check that closing with a null name reports the loss, and that the transmit recording and the log file behave the same way.